Several test files each carry their own small helpers for writing a file with given bytes and reading a file back. The copies have drifted apart: some create parent folders, some truncate explicitly, one fails the test from inside the helper, and one returns a placeholder text when a file is missing. In the file-utility tests this takes the form of a "touch" helper with a default content and a "contentOf" reader. Tests should use one shared way to write and read files, so that the same call behaves the same everywhere and the next test does not add a sixth copy.

The file-utility tests define two helpers in their anonymous namespace. `touch` opens a QFile write-only, writes the content (defaulting to "x") and reports whether every byte went out. `contentOf` returns the whole file, or an empty QByteArray if it cannot be opened. They are used across the uniqueFileName, renameFileSafe, renameAside, deleteFileChecked, flock and TMPDIR tests. The CLI, data-module and log-window tests each have their own `readAll` and `writeFile`, and these are not identical. The data-module `writeFile` first runs `QDir().mkpath` on the parent folder. The log-window `writeFile` is void and calls QVERIFY2 and QCOMPARE inside itself. The log-window `readAll` returns "<missing>" when the file cannot be opened.

I want one pair of helpers in the shared test environment, `testenv::writeFile(path, bytes)` returning bool and `testenv::readFile(path)` returning the bytes. Every test then goes through the same code. I am not keeping a thin local `touch` that forwards to the shared writer. That would only keep a second name for the same thing, and its hidden default content is what makes call sites hard to read. So every former `touch(path)` becomes `testenv::writeFile(path, "x")`, and the content a test later checks against stays visible on the call line. `contentOf` becomes `testenv::readFile` with no other change, because its contract was already "empty on failure".

In this file the swap is mechanical. Every former `touch` call was already wrapped in QVERIFY, so a bool return fits unchanged. The rename tests still pin exact contents: "source" and "target" survive a refused overwrite, "db" lands on MAIN.FDB2 while "older" stays on MAIN.FDB1, and the three "keep" files are untouched after a failed renameAside. The odd file names with blanks, quotes and newlines go through QFile as before, so the shared writer only has to pass the path through untouched. I should confirm that the testenv header is already reachable from this test; the CLI test uses `testenv::ProgramResult`, so it probably is wired in, but the include here needs a look.

The edge cases sit in the other files, and I have to decide them before choosing the shared semantics. The data-module test relies on parent folders being created, because its `freshPath()` may point into a folder that does not exist yet. So either the shared writer creates the folder, or that test has to. I need to check `freshPath` before settling this. For the log-window test, the void writer that asserted internally becomes a bool return wrapped in QVERIFY at each call site. Its reader turns a missing file into an empty result instead of "<missing>". That matters for the clear-log test: when the user answers yes, an empty file and a missing file now compare the same. The comment there says the log is followed on from "the new, empty file", so existence should probably be checked on its own if that distinction matters.

The data-module test also called `writeFile` without checking the result in four places. Wrapping three of those in QVERIFY makes a failed setup show up as a setup failure, not as a puzzling later assertion. Across the board, write results should be checked at the call site. The `load` helper still writes without a check, since it returns a unique_ptr and cannot use QVERIFY directly.

No new test cases are needed, since this is a test-only refactor. The measure is that every existing test still passes with the same assertions, above all the exact-content comparisons after rename and delete. It also matters that the shared writer truncates, so the CLI tests that rewrite the same ini path start from exactly the bytes they state.